Reading contacts from a large log is slower and heavier than it should be. When a caller asks for a time span, every row in the table is still read and converted, and only then are the rows outside the span thrown away. Every caller also gets the whole result as one in-memory list, even if it only needs the first few rows or wants to write them out as it goes. I want span reads to touch only the relevant days and rows to be handed over one at a time, with a way to stop early. Results must stay the same: time order, unreadable times last.

Today readLogRows builds a QSqlQuery over logtab. It uses optional LIKE conditions on Band and on Callsign or Grid, orders by Date, GMT, ID, and pushes every row into a vector. The from/to span is never part of the SQL. Each row is converted, its time is parsed with rowTime, and then it is skipped if it falls outside the span. So a one-day export still scans and parses the whole log. Afterwards the vector is checked with is_sorted and stable-sorted by time, because old dd.MM.yyyy dates do not sort as text.

I will split this in two. A new visitLogRows takes a callback that returns false to stop, and readLogRows becomes a thin wrapper that collects into the vector. To get per-row control and cheap text access, I will step statements directly through sqlite3, using the connection that sqliteHandle gives for the log's database. A small RAII Statement class owns prepare, bind, step and finalize. If the handle is missing, it reports that the log is not an open SQLite database. The header and any callers that want streaming, such as the ADIF export, probably need updating too.

For a closed span where from < to, I turn the span into text ranges on Date so the time index can do the work. There is one range from storedDateText of the first UTC day up to the last day plus a 0x7f character, so any time written after the date still falls inside. There is also one range per day for the old dd.MM.yyyy form, because that form has no useful text order across days. This only applies when the span covers at most 400 days, so the number of ranges stays bounded. Longer or open-ended spans fall back to a scan. The last day comes from to minus one millisecond, so an exclusive midnight bound does not pull in an extra day. These ranges are only a coarse filter; the exact from/to check on the parsed time still runs in the loop. When the ranges are used, I write the band test as +Band so SQLite does not choose a band index over the time index.

Ordering is the subtle part. If there is no span, I first run an EXISTS query for rows whose Date or GMT is null, or not in yyyy-MM-dd with HH:mm or HH:mm:ss form. If there are none, text order is time order, so SQLite can sort and rows stream straight to the callback. I use ORDER BY +Date, +GMT, ID because walking the time index would fetch table rows in random order wherever contacts were not logged chronologically, while one pass plus a sort is cheaper. If irregular rows exist, or a span is given, I collect the rows and sort them myself. The sort puts valid times first, then orders by time, then by id. That makes ties deterministic by id rather than relying on whatever order a stable sort kept. Stopping early must return true, not an error.

Numbers from QRB, QTF and Freq are read by storage class. Integers and floats are read directly, text goes through the existing number(QVariant), and null becomes nullopt. Freq is read only if the statement has an eighteenth column.

Tests should cover several cases. A span must return rows stored in both date forms, including rows right at the from and to boundaries, and must exclude a neighbouring day. A band filter combined with a span must still work. Order must be correct both with and without irregular rows, with unreadable times last and equal times ordered by id. A callback returning false must stop delivery after that row without reporting an error.